Selling a product on a note needs two guarantees the tests do not pin down today. First, a fractional quantity such as 2.75 must be kept in the local item row exactly as entered, and the note's stored value must be its total, freight included. Second, if the note's rows cannot be written locally, nothing must reach the tax authority, the user must see the error and get the emit button back, and no XML file may be left in that month's folder. Otherwise the authority can end up with a note the local records do not have.

In `TEmissaoVendaProduto::Emitir`, after the confirmation and `FPreparar`, the code builds the lot number, assembles the note with `FMontador.MontarNFe` and takes `FNFe.NotasFiscais()` to sign. My reading is that signing probably files the XML on its own, under whatever the component's `Arquivos()` settings say. If so, a note whose local row later fails would still leave a file in the XML folder, even though the road stops before sending.

I don't want to move the saving around or delete files after a failure. Instead I'll force `SalvarApenasNFeProcessadas` to true for the length of the emission, so signing does not write the plain XML. The row-saving step writes the XML together with its row, and the authorised document is written after the answer. The original setting has to come back on every exit path, including the early returns and any exception. A small local struct whose destructor restores the saved value covers that without scattering resets. The main edge is a user configuration where the flag was already true. Restoring the saved value rather than forcing false keeps that intact.

The tests go in the end-to-end fixture. For the failure case, I drop `ItensVendaNfe` so the save fails. The script answers Sim to the confirmation and Ok to the error. The test checks that exactly two dialogs were asked, the second starting with "Erro ao tentar Gravar dados da Nota no banco local. \r". It also checks that `HabilitarEmitir` was called with true, that there are no sale rows and that `sefaz_->TotalRegistros()` is zero. Finally, it checks that the folder from `RetornaPastaXml` for series "2" and 2024-03-10 holds no files, and prints them if it does.

The second test covers quantities. One item of 2.75 at 10 with total 27.5, plus freight "2,50", must authorise with cStat 100. It must store Qtde 2.75 in `ItensVendaNfe` and Valor 30.0 in `VendaNfe`. That way a truncating column or conversion would show up. Whether the current schema already keeps the fraction still needs a look when the test runs.